The model container can only hold the passthrough, Dfn, Dfn VAD, SorvantCrnn and LumeqUnet networks. Containers for the FastEnhancer speech enhancement network cannot be carried through the decoded model. The decoded model should hold a FastEnhancer network tree so that the runner can build and run that network from a container.

ModelNetwork stores its architecture as a std::variant named Tree. Its alternatives are PassthroughNetwork and unique_ptrs to const DfnTree, DfnVadTree, SorvantCrnnTree and LumeqUnetTree. A FastEnhancer tree has no alternative to sit in. The runner's build_network reaches into the model through model.network.tree_if<FastEnhancerTree>(), which needs an alternative of that type. So I add std::unique_ptr<const FastEnhancerTree> and include its header. I place it after the Dfn pair to match the order of NetworkSlot on the runtime side, which probably makes the two variants easier to read side by side.

Code that depends on the index order, and not on the type, needs a check. That covers anything that switches on tree_.index() or maps ModelNetworkKind to an alternative. The section reader that fills the tree, the RecordJson overloads and the test copy helpers also need FastEnhancer cases. A test should decode a FastEnhancer preset and confirm that tree_if<FastEnhancerTree>() returns the tree. It should also check that the other tree_if lookups still return their own trees.